The test and simulator helpers still pass the target model around as a plain int. That means any integer compiles as a model, and a wrong value only shows up at run time. The helpers, including the file-stream and transfer test rigs, should accept only real model values, so that mistakes are caught by the compiler.

Today CFileStreamRig takes an int model with the default QZML::MODEL_QZMAX, and CTransferRig takes an int targetModel. Both forward it unchanged: CFileStreamRig passes it to the QZML::CTargetModelScope member and to QZML::ModelId, and CTransferRig stores it in its model member. Nothing checks that the int is a known model. I'm moving the whole chain to QZML::EModel together: CSimOptions::model, MakeSimulatorOptions, InstallSimulator, CSimUnit::ModelIdBytes and IdentityReply, the CLI's SimulatorOptions, and the detect-test helpers. The declarations in the rig header have to match the definitions here.

I'm not adding static_casts at the boundaries, because that would only move the unchecked int conversion somewhere else. The comparison against QZML::MODEL_QZ5 in IdentityReply still works with the enum. Two things still need a look: whether the model member of CTransferRig, and the constructors of CTargetModelScope and ModelId, already take EModel, and whether any caller still passes a bare integer. For tests, I want the existing rigs built with MODEL_QZMAX and MODEL_QZ5 to behave exactly as before, which mainly means the same model ID bytes and the same identity reply family byte.